Streaming can only find a class's extra stored properties, the ones beyond the published set such as a position's "Point", when the object is a TPersistent. The writer and reader each downcast to TPersistent before asking for these properties. Any other TObject that streams as a sub-object or as a property target cannot declare them. I want every streamed object to be able to declare extra stored properties, and I want the streaming code to stop relying on these downcasts.

Right now DefineProperties(TFiler&) is a virtual on TPersistent with an empty default body. TObjectWriter::WriteProperties runs dynamic_cast<TPersistent*> on the object before it builds a DefinedPropertyWriter. TObjectReader::ReadProperty does the same with the target before it builds a DefinedPropertyReader. Any target that is only a TObject skips the defined-property pass entirely. The writer also runs dynamic_cast<TCollection*> to spot collection sub-objects, even though the class info can already answer that through InheritsFrom.

The simplest fix is to move the DefineProperties hook up to TObject, keeping the empty default. TFiler is declared after TObject in the header, so I have to move the TFiler declaration above TObject. With the hook on the base class, the writer calls object.DefineProperties(filer) directly. The reader calls target->DefineProperties(filer), checks filer.handled(), and falls back to FindProp as it does today. For the collection test I'll use sub && sub->InheritsFrom(TCollection::StaticClass()) followed by a static_cast. The null check matters because getObject can return nullptr.

Existing TPersistent overrides keep working unchanged, because they now override the TObject virtual. Classes that define no extra properties get the empty body, so their streamed output should stay the same. The tests need to cover several things. A TvxPosition sub-object on a TvxObject-derived test class should still round-trip its defined properties. A property that DefineProperties doesn't handle should still resolve through FindProp. A collection sub-object should still be written as a collection. A null sub-object shouldn't crash.